When a long recording in a format other than .quor is read, a .quor copy of it is made and kept on disk, but users have no way to see these copies or clean them up. They take space and can go out of date. Add a vantrel cache command that lists each file's copies with their size and whether they are current. It should also be able to remove them, and it should honour the cache folder option.

Reading with mapSamples set copies long non-.quor recordings into a .quor file. The copy goes into ReadOptions::cacheDir if one is given, else probably beside the file or under ~/.cache/korvex. The command line has no way to name that folder, and no command to inspect or delete the copies. I will make --cache-dir a read option that fills o.cacheDir, so every command that reads data can aim at a folder. I will add a cache subcommand built on the existing FileArgs parser, plus a --remove flag. For each path it asks the library for the copies through FindCacheCopies. It prints one line per copy with the size rounded to whole MB and "current" or "out of date", or prints ": no copy". With --remove it calls RemoveCacheCopies and reports failures with kExitOutput, then keeps going with the other paths. Usage and help text need the new command and option.

The test copies a TDMS file into a temporary folder. It checks that "cache" reports no copy and exits 0. It then forces a copy with cacheMinBytes set to 0 and cacheDir pointing at the folder. A small file rounds to 0 MB, so the listing should show ".cache.quor  0 MB  current". After --remove it should print ": removed" and leave the folder empty.